Each job file keeps its own small helpers that take CS_THREADS and write a JobSlots field: the backup thread, the monitor, or the running flag. Cancel logic reaches into these fields directly too. This copying has started to drift. We want one place that owns slot writes and cancel decisions, so every job reads and writes its slot the same way, under the lock.

In the launch file, launch_schedule_sync uses a file-local set_backup_slot. It takes CS_THREADS and assigns job_slots().backup_thread. It calls it once when it creates the run, again to clear it after WaitFor, and again to clear it in the system_error path. The backup monitor file has its own copy of that helper, plus helpers for the monitor slot and for clearing backup_running. TBackupThread::SetRunning writes the fields by hand. WorkerJobStarter::CancelRunning and CheckCancel walk the raw fields as well. Because the locking is repeated in each place, a mistake in one copy would go unnoticed. The typed JobSlots interface now handles the locking and slot choice, so I am dropping the local helper and calling job_slots().Set(run.get()).

To clear the slot I pass nullptr. That argument carries no type, so I have to name the slot with Set<TBackupThread>(nullptr). The mutex include is then no longer needed here. I am assuming Set takes CS_THREADS itself; I should confirm that in job_slots.h. I don't want a per-file wrapper around it, because that would bring back the same copying. A test should check three things: the slot is set while a WaitForEnd sync runs, it is null after the run, and it is null when Resume throws.